After open(), the ODBC server connection keeps the full text it handed to the driver, password included, for its whole life, and any caller can read it. Only tests need that text. The connection should keep no copy after opening, while tests can still check exactly what the driver received.

Today OdbcServerConnection::open stores plan.driverText in driverText_ and leaves it there. It also exposes it through the public driverConnectionText(). The wide path converts that string to UTF-16, and the narrow path copies it again into a local string. So the password stays in the member, and spare copies sit in freed memory. The connection text is now a SecretText, so I want the member gone. I will pass the revealed view straight to SQLDriverConnect with a const_cast, since the driver only reads it, and wipe the UTF-16 buffer after the call.

I could keep a test-only accessor, but any public getter brings the member back. A friend peer in the test-support header works better. The connection just holds a pointer, null by default, to a vector that each open() appends to. The SQLite and FreeTDS tests then compare that vector to one expected text, which also checks that a single open() hands the driver exactly one text. Two of the open() callers wrap their text in platform::SecretText, but one passes ProgramText(database) to open() directly.